Once the safety search begins, it cannot be cancelled and shows no progress. Building the raster step scores, collecting touch starts for every area and side, and hill-climbing each start all run on a single thread, and none of them checks for cancellation. On large grids this keeps the UI blocked. The search should spread this work across cores, report progress as part of the search, and stop promptly when the user cancels.

Today stepStarts builds a RasterSteps from m_grid, m_values and m_stepMask on the spot, and RasterSteps scores every row in its constructor. The touch and corner starts are gathered by looping over areas in the caller. refineTouch and refineStep keep moving at each h while moves still help, and nothing tells them to stop. The WorkMonitor already has run with a stage, an item count and a progress share, and it has poll per thread. My plan is to build the raster steps in run through a monitored factory that scores rows in parallel. stepStarts then takes those steps as a parameter instead of building them itself. A new allTouchStarts treats each pair of area and side as one item and writes into its own slot in found, so no locking is needed. After that the slots are joined in order, which keeps the start order deterministic.

The refine loops gain the monitor and the thread index, and their inner while also checks monitor.poll(thread). When cancelled, the result is partial and the header comment says it goes unused, so the caller in run still needs a look to make sure it checks the monitor before using it. Tests should show that the parallel scores equal the serial constructor's scores, that the start order is stable, and that a cancellation returns false or nullopt.